Arithmetic-coded JPEGs cost the coder almost nothing for flat or smooth pictures, so a few bytes can honestly describe thousands of pixels. The checks that refuse files whose headers claim far more pixels than their bytes could hold must still refuse the 211-byte arithmetic-coded "20000 × 20000" file. They must also leave genuine arithmetic-coded photos alone, both large flat ones and smooth ones. Today only one test suite knows the huge arithmetic file, and nothing pins that sound, cheaply coded arithmetic pictures open in the export window, in the photo editor and in the decode verdicts.

The shared fixtures header holds JPEG makers such as cameraJpeg, which encodes a QImage through testsupport::encodeJpeg. The 211-byte arithmetic-coded JPEG that claims 20000 × 20000 lives as a local function in the editor tests. That means the decode-verdict suite cannot list it among its claim cases. I am moving it into the fixtures namespace as arithmeticJpegOfAHugePicture so that both suites can use it as a "JpegArithmetic" case. I keep the hex exactly as it is.

For the other side of the ceiling, I need sound arithmetic pictures that are large but tiny in bytes. Building a 6000 × 4000 QImage just to encode it would hold the whole picture in memory. The row-by-row encodeJpeg overload in testsupport lets me fill one scanline at a time instead. The flat maker memsets every row to one grey level at quality 50. That gives a few bytes of scan at 4096 × 4096, which I expect to be within the ceiling. The ramp maker steps the grey level every 80 pixels at quality 25. That comes to roughly a byte of scan for some 75 blocks, about 5 KB at 6000 × 4000, which is probably beyond what a plain byte count would allow. It is the case that shows the ceiling must not simply scale with the byte count. Both makers use std::memset, so the header needs <cstring>.

The tests should pin several things. JpegDecode's sound-files test must report nothing for ArithmeticFlat and ArithmeticRamp. The claim suites must refuse JpegArithmetic. The editor's new parameterised test must open these pictures with the export window's width equal to what QImageReader reads, and show no box in the editor.